When a unit is being commissioned and takes its new address but its reply to the address write is lost, the batch log does not record truthfully what happened. The unit should be logged as not done, with the writes that went through stated the same way a restore would state them, and the batch should go on to the next unit. Also, when the accuracy check run by --verify fails after the unit is configured, the log reason should say that the unit was configured but failed the check, and the protocol file should be recorded.

Today the commissioning command writes the template to the unit and then, with --verify, runs the accuracy check at the line the unit ends up on. If the check fails, the entry is marked not done, and its reason says only "проверка точности не проведена" or "проверка точности: не соответствует классу или не завершена". That reason hides the fact that the unit was configured, so the reason needs to open with "настроен, но". The unit keeps the new settings whatever the check finds. Both reason branches change the same way. The first is for a missing protocol and the second is for a protocol that exists.

The lost reply is the harder case. A unit can accept the write to HR 2048 and switch to its new address, but the reply never arrives. When the write tooling reports that state, the message should read like a restore does ("значит, записано ..."). To say how much was written, it needs to know how many writes were planned. So in Commission I set account.planned from plan.writes.size() before the write hooks run. That gives the account the total to measure against. The text that turns it into the final message probably needs a look to confirm it reads planned.

I prefer this to inventing a separate message for commissioning. Restore already describes partial writes, and an operator reading the batch log should see the same wording from both. The entry must still be not done, exit code 1. The error text has to go into the log line so the record says what was written.

For edge cases, the silent fault is one-shot (times=1), so after the failure the next unit is still reachable. The test can then reconnect at address 1, 9600 and commission the next unit. The log then holds a header and two rows. The first row is "не настроен" and carries the written-state text. The second is "настроен". I also check that register HR_inp_range on address 2 reads 7. That proves the template really landed even though the reply was lost.

For --verify I pass /bin/true as the apply step. I also set two points, zero settle, one read, and a protocol directory, so the check runs quickly and fails. The run should print "прибор настроен: адрес 7" and a "протокол: <dir>/..." line. I take the file name from that line and expect the JSON log's "protocol" field to be that name without its extension. The "reason" field should start with the new "настроен, но проверка точности" wording.

Last, the test should show that the check ran at the new line. I go through the simulator's request records and skip text reads between IR_name and IR_version plus kTextRegisters. Every remaining input-register read must go to address 7, and there must be at least one of them. That proves RunCheck used outcome.line and not the old address.